File coding must refuse any source that is not a regular file. A block device is one such source: its size reads 0, so coding it gives an empty destination and a normal return. A blank destination must code the source in place. The tests need to cover both, and the test support lacks two things they need. It has no way to put a real block device in front of a test, and changing the working folder for the length of a test only exists privately inside one test file. Both are wanted as shared test helpers.

The working-folder guard now lives inside the pipeline tests as a local class. It keeps the previous folder as an fs::path and restores it in its destructor with the throwing form of current_path, so a failed restore would throw out of a destructor. The manager tests now need the same guard, so I am moving it into the shared test support. It will be non-copyable, keep the old folder as a string, and restore it through the error_code overload so the destructor never throws. The pipeline file then drops its copy and uses the shared one.

For a block device I want something a test can make and throw away without touching real disks, so I attach a loop device over a file in the test folder. I open /dev/loop-control, ask for a free number with LOOP_CTL_GET_FREE, open that /dev/loopN, and bind it with LOOP_CONFIGURE. I use that ioctl, not a separate set-fd step and then a status step, because it sets LO_FLAGS_AUTOCLEAR in the same call. With that flag the device detaches when its last descriptor closes, so a test that dies leaves nothing attached. Another process may take the free number between the query and the configure. On EBUSY I ask again, up to 8 tries. Any other failure stops at once. The backing and control descriptors are closed either way.

Many machines will not allow this, for example without permission or with an older kernel. So the object only reports whether it is attached. The test runs the FIFO and /proc cases anyway, adds the device case only when one is attached, and skips at the end if it is not. That test should pin down that a device source is refused with "it is a device", that nothing new appears in the folder, and that the image's contents stay unchanged.